The noise-gate effect category offers only one plugin choice, ZamGateX2, with a single threshold control. Please add a second noise-gate plugin, "gate", to the multi-effect rows. It should have sensible default parameters and be tested on the same percussive input, so users get a more configurable gate.

Inside withMultiEffectRows, each effect row is registered through add() with a category label, a plugin identifier, a list of parameter name/value pairs, a description, and optionally an input kind. Under "NOISE GATE" there is only ZamGateX2, set to a threshold of -20 and fed Input::Hits. I want a second gate that exposes attack, hold, decay and range as well as threshold. The simplest way is one more add() call under the same category label and description, so it groups with the existing gate. Keeping it separate from the ZamGateX2 entry means both are still exercised.

The parameter names must match the plugin's port names exactly, unit suffixes included: "Threshold (dB)", "Attack (ms)", "Hold (ms)", "Decay (ms)", "Range (dB)". A mismatch would probably make the value be ignored or the row fail. I'd use -10 dB threshold, 1 ms attack, 10 ms hold, 100 ms decay and -90 dB range. Hits input suits a gate because gaps between transients should show the gate closing. A test should check that the row loads the plugin, applies every parameter, and mutes the signal between hits.